Some names under app/src no longer fit what the code does. The class that starts and owns the application is called HeadlessApp, yet the GTK desktop front end and a browser test host both run on it. The folders for synced-file helpers, status publishing and command handlers have vague names as well. Rename these so the names say what each part does, and keep every caller building.

The browser test host, the CLI tool's run_app and the GTK desktop run_app all construct the application through app::HeadlessApp::create and hold it as a HeadlessApp (a unique_ptr in the test host's Impl, a reference in DesktopSetup). The desktop path has a tray and a window, so "headless" is misleading. That class becomes app::AppRuntime with its header under startup/app_runtime.h. The directory renames go with it: local_files becomes sync_files, publish becomes status_publish, and ui_commands becomes commands. This is a plain rename with no change in behaviour. In this file I update the includes for conflict_records and emit_status, the startup header, the Impl member type and the create call. I leave the HeadlessOptions struct and its fields (data_dir, clock, fs, daemon) alone for now. Renaming it too would widen the change, so it stays a possible follow-up.

Every includer of the moved headers has to follow. That covers the tray status, the watcher and local_names code, the part_file_mark users and tests, the manifest and hash code, the mime types used by the ondemand code, and the text helpers next to curl_url. The build files probably need their paths updated too, and I still need to check them. There is no new logic to test. The existing unit and browser tests compiling and passing is the check that matters, and a grep for leftover old paths or HeadlessApp references confirms nothing was missed.